Marking a video as rotated always sets an absolute angle, so a clip that players already show turned (or mirrored) loses that when the user turns it again. A chosen turn should instead add to what players show now and keep any mirror, with absolute setting only when the user asks for it. Every caller, the fuzz harnesses included, has to be updated to the new way of passing a rotation.

Today the QuickTime in-place marker takes a plain int of degrees and writes the canonical matrix for that angle. Per its header comment, any existing rotation is replaced. So a phone clip stored at 90 and turned 90 by the user comes out at 90 rather than 180, and a mirrored track loses its mirror. The rotation rule is moving to a shared Rotation.h. There, a Turn is either relative (Clockwise) or Absolute, and it is applied to each track's DisplayTransform read from its own matrix. MarkQuickTimeInPlace and MarkMatroskaInPlace then take a const Turn& instead of an int.

This fuzz harness calls MarkQuickTimeInPlace with 90. Passing Turn::Clockwise(90) keeps it exercising the relative path that the change is about. Absolute(90) would fall back to the old behaviour and not test reading and turning the existing matrix. The harness checks the Marked output, so that check should still hold for inputs whose matrices are odd or degenerate. Those probably snap to the identity in TransformOfMatrix.